While a capture run is going on, saved packets are only guaranteed to reach the disk when the link goes quiet. A partial batch is written and the file put on disk only after a half-second tick passes with no full batch posted. On a link that keeps filling batches, written data can sit unsynced indefinitely, so a crash loses far more than expected. The wanted rule is simple: every packet handed over is on disk about a second later, whatever the traffic. Separately, when a write fails, the report should say why in words, such as "disk full", not just give a result code.

Today the save thread calls saveQuietBatch once per kQuietTickMs tick. It compares postedBatches() with m_postedAtLastTick. If a batch was posted since the last tick, it does nothing. Otherwise it tries to take the pending batch, posts it with commit set, or calls commitFile when there is nothing to hand over. The only trigger for putting data on disk is therefore "a tick without a full batch". On a link that posts a full batch between every pair of ticks, that condition never holds. Full batches keep getting written, m_uncommitted stays true, and nothing is committed until the traffic pauses or the run stops.

The fix is to measure age rather than quietness. I'll record when a batch receives its first packet: copyIntoPending stamps the pending batch when its count is zero. The file also needs to remember when the packets it holds unsynced were handed over, which I'll keep in m_uncommittedSince next to m_uncommitted. At each tick, saveAgedPackets hands the partial batch over if its first packet is at least kOnDiskAfterMs old. Its commit flag then writes it and syncs the file, and the tick does nothing more. If nothing is handed over, the tick commits the file when m_uncommitted is set and its stamp is that old. kDiskTickMs stays at 500 ms, so the bound is one second plus at most one tick. Counting ticks without a full batch cannot give that bound; a timestamp can. I still need to set m_uncommittedSince when a batch is written into a clean file, probably from that batch's arrival, and clear it on commit.

Time comes from a steady clock, not wall time, so clock changes cannot stall or rush the sync. The clock is a plain function pointer, m_clock, defaulting to steadyMilliseconds. setClock lets a test drive it by hand instead of sleeping. Like setConfig, it should only be called outside a run.

Edge cases: if the receiver holds the pending slot during the compare-exchange, the batch is still filling, and the next tick sees it. The pool batch taken beforehand goes back when nothing is handed over. A partial batch younger than a second stays with the receiver, but the file may still need syncing for older full batches, which is why the commit check runs in that branch. The posting order remains ahead of later receiver posts because the post happens while the slot is held.

For failure messages, the file interface gains GetWriteError, which returns the errno of the first failed write, including after Close. closeFile and closeCurrentFile report that number through an out parameter. A file closing beside the save thread keeps it in m_closingError alongside m_closingResult. failWrite and incompleteFileText take it, so the text can read "disk full" for ENOSPC or the system's wording otherwise, followed by the code. When the number is 0, only the code is shown. Every caller of these functions needs to pass the error through, and the closing path needs a look so the number is not lost.

Tests should use their own clock. A trickle of packets should reach disk once the clock passes one second, not before. A steady stream of full batches should still see its file committed within the same bound. A write failure from a full disk should produce a message naming the cause. Files left by failed runs, or by a process killed mid-save, should read back with every whole record intact. Any tail should be only a cut-short record or zeros.